Errors from the core carry only a message string. A caller who wants to know which file, archive member or row an error is about has to parse that text, and that breaks when the wording changes or when a member name contains a colon. Errors should expose their subject (the path as given, the member name and the 1-based row) as structured data alongside the unchanged human-readable message.

Today Error holds a single message_ string. Every site that composes a message already knows its subject: member_text builds "member: ...", line_message has the member name and line number, shape_message has the row, and ArchiveWriter::create has the path. That knowledge is flattened into text. I plan to add optional path and member fields and a row field to Error, where row is 0 when the error names no row. Each is set by a chained with_path, with_member or with_row call at the point where the message is built. The setters come in both & and && forms, so a temporary like Error(member + ": ...").with_member(member) can be returned directly. I am not giving the constructor more parameters, because most errors have no subject and a long constructor would invite passing arguments in the wrong order.

The path should be the raw bytes the caller passed, not display_path's form. So ArchiveWriter must keep the raw path and call display_path only when it builds a message, as failed_error will. Line errors and shape errors become helpers that return a full Error, line_error and shape_error, so the row is attached in one place. The reader's member checks probably move into a shared helper that sets the member. Tests should check that messages are unchanged, that member and row are set on line and shape faults, that path holds the undisplayed original, and that row is 0 when the error names no row.